The period selector, the transactions tool bar and the Transactions page's Accounts button currently have no icons from the shared icon table. Each of them looks up its images by list name and index, so those buttons show up bare or inconsistent. The period selector needs icons for previous, next and its menu of standard periods. The transactions tool bar needs icons for View, columns, its six groupings, Filters, Actions and the three status filters. The Accounts button needs one icon. The screens should look complete and match the themed icons used everywhere else.

The icon table maps a list name and an index to a freedesktop-style theme icon name. Entries for lists such as TransactionButtonIcons and FileIcons already exist. Nothing maps PeriodIcons, TransactionsToolBarIcons or TransactionsPageIcons, so any lookup under those names finds nothing. These three lists probably belong to the period selector and the transactions screen. That screen is being brought up alongside a new month calendar control, which also serves period picking.

I am adding entries to this table, not setting icons directly on the widgets. The table is the single place where image-list indices become theme names. Keeping the new lists here keeps them themeable and in line with the other entries. The order of the indices has to match how the callers use them. For PeriodIcons that is previous and next at 0 and 1, then seven standard periods at 2 through 8. For TransactionsToolBarIcons it is View, columns, six groupings, Filters, Actions, then three status filters, indices 0 through 12. TransactionsPageIcons needs only index 0 for the Accounts button.

I should check these orderings against the code that builds those buttons, since a shift by one would silently show the wrong glyph. Some names, such as view-financial-category, view-financial-transfer-reconciled and automated-tasks, may be missing from some themes. That probably needs a fallback check. A test should resolve a few of these indices, such as PeriodIcons 1 and TransactionsToolBarIcons 12, and confirm they give the expected names. It should also confirm that the existing TransactionButtonIcons and FileIcons lookups still resolve.